The write writer gathers pieces in memory, but the fault injector still fires on every piece handed in, not on the writes that reach the disk. A simulated full disk should fail where a real one would, so that tests of failed cabinet stores behave like the real thing.

Today PieceWriter::Write asks Injected right after its open check, even when the piece only goes into buffer_. The real disk writes happen in two places: Flush, and the path for a piece of at least PieceBufferBytes. Each calls WriteAll and then DiscardAndFail. So injected write faults are counted against pieces rather than disk writes, which is not how a full disk fails. I am adding one private helper, WriteToDisk, that checks the injector, discards on an injected fault, and otherwise calls WriteAll with DiscardAndFail. Flush and the large-piece path both use it. Checking only in Flush would miss large pieces that bypass the buffer. I am also noting the buffering in the header comment.

The download test's second cabinet is probably small enough to fit in one buffer, so I am making it large enough to need several disk writes. The test should pin down that an injected write fault still fails its entry and leaves nothing of it behind, and that the session still works afterward.